Typing a new width or height in the picture editor currently throws the drawing away and starts a blank picture of the new size. Anyone who only wants a bit more room, or a smaller canvas, loses their work. Changing the size should keep the drawing: cropped where the picture shrinks, padded with paper where it grows. The user should be able to choose where it stays (a corner, an edge or the centre), and that choice should persist between sessions. Undo must still restore the previous picture in one step.

Today onSizeEdited takes a snapshot, records the accepted width and height, calls mono::newPicture with the new size and then marks the document saved, on the grounds that a fresh picture has nothing to lose. So one edit gives one undo step, but the whole drawing is replaced with paper. The existing test pins this down: after typing 16 into cboxPicWidth the black count is exactly 16 × 32. I want to keep the one-step undo and keep the size being written to settings, and only change what goes into the new raster.

The plan is a resize in the model that takes one of nine anchors, stored in the order of a 3×3 grid so that index % 3 gives the column and index / 3 the row. The offset is 0, half the difference, or the whole difference on each axis, and it can be negative, so copying has to clamp the range on both sides. Next to the size boxes goes an anchor combo box whose index maps straight to the enum. I also save and restore that index with the other controls. markSaved is now correct only when the old picture was nothing but paper, so I scan it for that first. Otherwise resizing a drawing would silently lose the unsaved-changes flag.

In this test the default top-left anchor now crops, which keeps the drawn pixel at (1,1), so the black count becomes 16 × 32 − 1. With bottom right at 96 × 48 the pixel must land at (33,17). A 128×64 display preset should go through the same path and put it at (65,33). Undo must give back `before` every time.